When a file grows while an FTP upload is in progress, the read callback can hand libcurl more bytes than the size announced for the put. Uploads should never send past the announced size, so that what goes over the wire matches what the terminal was told to expect.

At present readCallback sets room to size times count, the whole buffer libcurl offers, and only works out left as expectedBytes minus moved. If the source file has grown since the size was announced, room can exceed left, and nothing stops the read from filling the buffer past the expected total. The tail-handling branch also tests room >= left, which quietly allows for that overshoot instead of preventing it.

I plan to clamp room to the smaller of the buffer size and left, with left floored at zero, so a finished or overrun put yields zero room rather than a negative one. Once room can never exceed left, the tail test only needs room == left, which still catches exactly the read that would end the put. The broken-connection check comes before that test and is unaffected. The code further down that uses room probably deserves a look to confirm it copies at most room bytes. A test should grow the source mid-upload and check that exactly expectedBytes go out and that the last-byte hold-back still fires.